The command-line tool offers no way to see or change which web sites may use my certificates, keys and files without asking each time. I want to list my approvals alongside the machine policy's pre-approved sites and its lock, approve an origin, and revoke an approval, all from the `sites` command.

Today the tool's dispatch table, kCommands, maps names like install-ca, encrypt and decrypt to handlers in certcli, and kUsage documents each group of commands. It has nothing about web origins, so a user who wants to manage standing approvals has nowhere to go. I'll add a single "sites" entry that routes to a new certcli::RunSites taking the remaining args as a span of strings, declared next to the other Run functions. I'm choosing this over three separate top-level commands because it keeps the site subcommands (list, allow, revoke) grouped, the same way the usage text groups them.

The help text has to describe the ORIGIN format: https://host with an optional port, or http only on localhost. It should also say that list shows the policy's pre-approved sites and its lock. The parsing and validation live in RunSites, which I still need to write. Tests should pin down these cases. A missing or unknown subcommand gives exit status 2. A plain-http non-localhost origin is rejected. Revoke drops only the user's own approval. List reports the user and policy sets separately.